UI code fetches every caption and message from the string catalogue by bare integer, for example `catalogue::text(3)` or `catalogue::text(357)`. Nobody reading these calls can tell which text they show, and a wrong number goes unnoticed. Each lookup should say what it fetches by name, and display behaviour must not change.

Right now the about box builds its window title, its heading label and its body text from `catalogue::text(3)`, `catalogue::text(4)` and `catalogue::text(7)`. The same integers appear in the main window's title and banner. Other windows use 5, 20, 289, 307, 349 and so on. The only way to know what 3 means is to look it up in the catalogue. So a typo like 4 instead of 7 still compiles and quietly shows the wrong text.

I want an enumeration of named entries, `Text`, with names such as `ProductTitle`, `AboutText` and `BlogInvitation`, and `catalogue::text` should take it. I'm choosing this over keeping a handful of local named constants in each file. One shared set of names means every call site agrees, and the compiler catches a misspelled entry. Each enumerator's value must equal the old index exactly, or the displayed strings will shift.

Every caller moves over together: the main window, the work-order and misc-charge windows, the worker list, the ok and yes/no boxes, and the catalogue tests. Those tests should keep checking that SQL fragments join with single spaces and that the not-available text matches its named entry. Whether some integer-taking overload should remain for the range tests still needs a look.